The axis configuration panel exposes a pile of public plumbing: five per-choice selection handlers, an empty CollectValues stub, and SelectGridX/SelectGridY helpers. Callers can see and poke at these even though every pick is stored in the DispControl record immediately. The header should be trimmed to what the panel really offers: SetData, ShowValues, the grid getters and the choice accessors. Behaviour must stay the same, with each pick still saved at once.

Today ConfigAxisPanel declares a separate public handler for each of its choices (OnAxisXSelect, OnAxisYSelect, OnMajorDivSelect, OnMinorDivSelect, OnScaleDivSelect). Each one probably writes its pick into the DispControl record. The class also carries a CollectValues that does nothing, since nothing is ever pending, and SelectGridX/SelectGridY to show the lookup item for a count. All of this is implementation detail that has leaked into the public interface. The handler-per-choice style probably repeats across other config pages too. Rather than just making these members private, I'd give the panel a PageBindings member from config/PageBindings.h that ties each wxChoice to its field in the record. Storing on selection and reloading in ShowValues would then go through one mechanism, and the wxCommandEvent forward declaration is no longer needed.

In the source file, the handler bodies and Bind calls have to be replaced with binding registrations. Any outside caller of CollectValues or SelectGridX/Y, probably a dialog, still needs a look. The grid selection logic probably moves into the binding. One edge case must survive: a count outside the lookup shows no item, and GetGridX/GetGridY return -1 when nothing is selected. A test should select each choice and check the matching record field changes right away. It should also call ShowValues with out-of-range grid counts and confirm that no item is selected and the getters return -1.